The in-game controls help panel (the picture shown by F1) only shows keyboard keys. The game now accepts a game controller: the face buttons, RB, Back, Start, the D-pad and the left stick all do things. A player holding a pad has no way to learn which button swims, pulls a lever, pauses or opens the help. The help picture should show, beside each key, the controller input that does the same thing. It should also say that the left stick steers like the D-pad. Everything must still fit legibly in the same 1024×256 panel.

Today makeControlsHelp lays out two rows of entries. Each entry is a vector of Piece, and a Piece is only a bool isKey and some text. Keys become keycaps through drawKey, and words are drawn in the label colour. The rows sit at 3/10 and 7/10 of the 256-pixel height. One label size is chosen for the whole picture: the largest size, starting from 42, at which every row fits. The gaps between entries are spread evenly across the row. There is no way to draw anything but a keycap or a word, so the controller bindings that other parts of the game now read (A, X, RB, Back, Start, D-pad, stick) can't appear.

A bool can't express more kinds of piece. I'll turn isKey into a PieceKind enum: KEY, WORD, FACE_BUTTON, PILL_BUTTON, DPAD and STICK. Piece also gains a colour for face buttons and a bitmask of lit D-pad arms. I could have kept the keycap shape and written "A" or "RB" on a keycap. That would read as keyboard keys and confuse players. Drawing the pad parts dark, with A green and X blue, keeps them visually apart from the light keycaps. Small helper constructors (key, word, face, pill, dpad, stick) keep the ROWS table readable now that pieces carry more fields.

Adding the pad parts makes the rows longer, so the layout goes to three rows. Space/A and Ctrl/X/RB go on the first row. The arrows with their D-pad go on the second, each D-pad lighting only the arms that match its keys. F1/Back, Esc/Start and "stick = D-pad" go on the third. Three rows in 256 pixels need smaller pieces:
- KEY_HEIGHT drops from 62 to 54.
- Text sizes and paddings shrink a little, and so do the margins and minimum gap.
- The starting label size drops from 42 to 40.
- ARROW_TEXT_SIZE drops from 44 to 40.

Rows are centred at height/2 plus (r−1)·ROW_PITCH. With a pitch of 76, the middle row sits dead centre and the outer rows keep clear of the panel's rim.

The layout rules must keep working with the new kinds. gapAfter used to widen the gap only for a word followed by a key. It now widens it for a word followed by anything that is not a word, so a word next to a pill or D-pad gets the same separation. pieceWidth works as follows:
- Keys are measured as before.
- Pills are at least KEY_HEIGHT wide and grow with their text.
- Round and cross pieces are a KEY_HEIGHT square.

drawEntry sends keys and words to the old paths and everything else to a new drawPadPiece. drawPadPiece draws each part as a dark rim with a body inset by 3 pixels. Letters are centred by cap height.

Some edge cases need care. The D-pad's lit test must classify the centre square as part of no arm, so the middle never lights up. That is why it uses strict comparisons against ±arm. The full-stick entry lights all four arms. A row with a single entry would divide by zero in the gap computation, but every row here has at least two entries, so that path stays safe. The fits loop still bounds the label size, but I should check that the third row, which has the words "this help" and "pause" plus pills, still fits at a reasonable size.

Other code changes alongside this one: the windows poll Start to toggle pause once per press, and the input script gains pad names. A rendering test of this image should pin down a few things. The three rows and their colours should appear: green A and blue X pixels at their expected places. The D-pad arms should light as specified. The labels should not overflow the side margins. A golden-image comparison of makeControlsHelp would probably be the simplest check, if the project already has one for the ctrl hint.